The command-line profile and export commands load a trace through the same path as the window. That means every row's total gets formatted into text and read back, and own times get computed, even though these commands only use the records' numbers. Loading for profiles and exports should skip that work so large traces go faster, and the profile must come out the same.

Right now BuildCallTree formats each record's Total with AppendFormattedAndRead for every row. It stores the result in TotalText and sets TotalValueKnown and TotalValue from the value read back. After that, BuildAndTime runs ComputeOwnTimes over the rows, which probably uses those read values. LoadTraceOrExit and ReadFlatProfile call LoadTrace and pay for all of this. The profile likely gets built from load.trace and the rows' structure: labels, parents, the "*" marks and the stop message. I still need to confirm that BuildCallProfile and ComputeFlatProfile never read TotalText, TotalValue or own times.

I'll add a defaulted enum parameter to BuildCallTree, BuildAndTime and LoadTrace. The window's callers stay unchanged, and only the two CLI loaders pass the omitted mode. When texts are omitted, I'll skip both the formatting and ComputeOwnTimes, and leave timesUnreadable false. Building a separate tree builder would duplicate the row and mark logic, so I'm not doing that. A test should load the same records both ways, including recursion, marks, a stop and a lost parent. It should then compare row counts, stop messages, empty texts and flat-profile entries. The fuzzer can also compare calls and parents between the two loads.